The verifier rejects archives the writer produces without complaint. When the last sector of an E, H, T or U block holds no more than its 22-byte sector header, the writer puts those bytes in the line as they are, right after the payload of the sector before, with no book-keeping group for that sector. This happens, for example, at P = 480 or P = 528 in two sectors. The verifier calls these blocks "Block length does not fit the sectors of the block" and fails verification. Such blocks must verify, standalone and against their card, and block numbering must carry on correctly after them. A block shorter than a sector header should still produce no line.

In the reader, ReadOtherBlock rejects any block where the padded length does not pass the end of the last sector's header, meaning p <= lastStart + kHeader. VerifyLongBlock advances expectedPosition by 16 bytes for every sector the block claims. The writer works differently. SectorChunks sends everything up to 534 bytes as a single text run, and later it starts a new sector group only when the payload runs past the current sector. So a last sector holding at most its header, or a block whose trailer alone reaches into that sector, never gets a group of its own. The two sides disagree about how many sectors are spelled out, and the reader ends up wrong twice: it rejects the block, and it miscounts the position of the next line.

I don't want to loosen the reader's condition by hand, because that would put a second copy of the writer's arithmetic in the code. I'll expose one rule instead, DxOtherLineSectors(padded). It returns 0 below the 22-byte header. Otherwise it returns the ceiling of (padded − 22) / 512, with a minimum of 1. I'll rewrite SectorChunks on top of it as a loop over the spelled sectors followed by a final text run to padded. That gives the same lines as before, and it also makes the too-short case return false up front instead of attempting Text(22, 512) on a 16-byte block. The reader then uses the same count in both places. ReadOtherBlock walks only the spelled sectors. VerifyLongBlock adds 16 bytes per spelled sector for other-type blocks and keeps using sectors for the rest.

The reader still has to reject some input. A spelled count of 0 is still an error. A spelled count larger than the block's declared sector count also has to be an error, because the line would claim groups the block doesn't have. The cut values I want pinned are 0, 16 and 22. I also want a second sector holding 22 bytes versus 23, and the same boundary in the third sector. Blocks whose trailer alone crosses the boundary, such as P = 480 in two sectors, count as one spelled sector and now have to pass.

For the formatter tests, I'll check the sector counts at those boundaries. I'll check exact lines for P = 528, where the header bytes follow the payload raw, and for P = 544, where the second group is spelled out. I'll check a three-sector block ending exactly at 1024. A 4-byte block should return BlockTooShort and clear the line.

On the verifier side, the old expectations of failure at P = 480 and P = 528 become expectations of success, followed by a signature block to confirm that numbering continues. The hand-written one-sector P = 16 block must still fail. A card generated with short last sectors should cover tails from −48 to 16, including one block past two sectors, and it should verify both standalone and against the card.